Every editor window opened in the main window lands in the same place, so a new one hides the one before it along with its caption. New windows should cascade instead. Each opens one title-bar height down and to the right of the window opened before it, stays inside the area, and starts again at the top left when the next one would not fit. When the main window is smaller than an editor, as at first start, each window should fill the rest of the area so the captions above stay visible. The key-press helpers copied into several test files should also be shared in one place.

Today each test file carries its own copy of the same two helpers. One presses a key on whatever has the focus, and one types text one key per character. This main-form test has them as free functions `Press` and `Type`. The vehicles test has them as static members, and the undo/import test has another `Press`. I want them defined once. The support header `tests/support/Typing.h` already holds `TypeText(QWidget*, const QString&)`, so that is where they go, as `PressKey` and `TypeKeys`. The new names probably keep them clearly apart from `TypeText` and from any local `Press`/`Type` left in a file that still needs a look. Every call site is a straight rename with the same arguments and modifiers. One catch: `QVERIFY` inside a helper only returns from the helper, not from the test. That was true of the copies too, so behaviour stays the same.

The main need is window placement. New editor windows should step down and to the right by one title-bar height each. The step should not be a hard-coded pixel count, because it depends on the style. So the tests measure it as `child->widget()->y()`, the offset of the editor inside its subwindow frame. They also require it to be above 10 so a zero step cannot pass by accident. The placement logic in the main form, probably where `OpenFile` adds the subwindow, needs its own look. The tests only fix the outcome.

For windows that fit, I open six in a 900 by 520 form. Each must lie inside the viewport rect. The i-th must sit at (step, step) times (i mod fit). Here fit is (area height minus window height) divided by step, plus one, which is how many go down before wrapping. Fit must be at least 2 and below six, so the test actually sees a wrap. The check only counts height, so the form shape is chosen to make height the limit.

Two more cases matter. When every window has been closed, the next one must open at (0, 0) again, not carry on from a stale position. When the user moves the only window to (40, 10), the next must open at (40 + step, 10 + step). That means placement follows the last window's real position, not a counter of its own.

The oversized case is a 390 by 300 form with twelve windows. The first must equal the whole viewport rect. Each later one is offset by step times (i mod wrap) and shrunk by that same offset, so its bottom-right stays at the area's corner. Wrap is the first index back at the top left, and it must be at least 3 and below twelve. Every window must keep at least half the area's width and height. The next offset after wrap must leave less than half in one of the two directions, so the wrap happens exactly at the half-size limit and not earlier.

The other files also add an Edit > Preferences... entry and a modified-label in the status bar. Those are separate from placement, and I only make sure the renamed helpers compile there.